Each theme's art tests (jungle, carnival, lab, station) carry their own copies of the same helpers: an xorshift and fraction generator, a byte capture of what a draw call adds, a colour vertex counter, void and floor map builders. They also repeat the same whole-level frame run, the draws-alike sweep and the no-allocation check. The copies have already drifted in small ways, and a fix to one does not reach the others. The jungle tests should use the shared versions of these helpers and checks. They must keep every existing expectation, including the pinned frame hashes for the five level views.

The jungle test file keeps private helpers that the other theme test files also keep. These are `xorshift`, `advance`, `fraction`, the `drawn` byte capture, `colourOf` and `verticesOf`, and `voidMap` and `floorMap` that differ only in the level they set (5 here). On top of that it has three long procedures. The 600-frame level run hashes frames and compares a second, blend-probing copy byte for byte. The sweep calls every layer, room and cell twice and compares the batches. The allocation test warms up, then counts allocations over 120 more frames. None of this is jungle-specific apart from the bird and leaf counting inside the frame loop and the check that void cells draw nothing in the sweep.

I'll make the shared theme art harness the one home for these. The file moves into `zor::test`, which lets the `using test::ArtFrames` and `using test::RecordingGfx` lines go. Every `test::mapFromArt` and `test::nonFiniteVertices` can drop its qualifier. The map builders shrink to one-line wrappers that pass level 5. I considered dropping the wrappers and calling the shared builders directly everywhere. But the wrappers keep the many call sites in this file untouched. Inside a wrapper the call must be written `test::voidMap(5, ...)`. An unqualified call would find the local three-argument `voidMap` first and stop there, so the four-argument call would fail to compile.

The level test becomes a runner constructed from `art::makeJungle` and the view. It takes a per-frame callback, so the jungle part stays local: the callback sums active birds and falling leaves, and the `EXPECT_GT(animals, 0u)` that follows stays. The view description changes shape. The level now comes before the seed, and a character ('s' for the start room, 'c' for the corner) replaces the start flag. The test name comes from a shared name generator instead of a lambda. I have to reorder each instantiation carefully. Swapping level and seed by mistake would generate a different map, and it would only show up as a golden mismatch. The three pinned hashes keep the values they have now.

The draws-alike sweep moves to three shared calls: one for layers, one for rooms, one for cells. The water-and-pit setup becomes a shared map edit with arguments 1 and 3. Its placement still needs a check against the cells it replaces: two water cells on the start room's first inner row and a pit two rows below. The void-cell expectation changes. The old loop demanded zero vertices on a void cell. The shared cell checker probably adds a small probe of its own, so the count to expect is 6, "the probe only". This is still the claim that the jungle draws nothing there and the backdrop shows through. The old sweep also counted each tile kind and required all five to appear. The shared cell checker should keep that guarantee, and I need to confirm it does.

In the props test, the per-kind loop over 48 looks becomes one call covering every prop kind, with a flag for the non-empty-draw check. The room loop switches to a variant that also checks the camera is restored, which is a stricter check than before. Both read from a single `art::Ctx` taken once. That is fine, because nothing advances the frames between them.

The allocation test becomes a single call with level 5 and the corner view. It should keep the old behaviour: seed 1, reserved glows, a 600-frame warm-up and a 120-frame counted stretch. With `<cstdio>`, `<cstring>` and the allocation counter include no longer used here, they go. What has to hold afterwards is that all five views pass with the same pinned hashes, birds and leaves still appear, and the void cells still show only the probe. The carnival, lab and station files need the same treatment at their own levels (9, 7 and 6).